When the program ends, for example after sending a result to the clipboard, whatever it put on the clipboard is lost on X11. Ending the program should hide every window at once but still let the clipboard contents pass to the desktop's clipboard manager, so they outlive the program.

Right now endProgram flushes stdio and calls std::_Exit(0), so no destructor runs. On X11 the clipboard belongs to the running process, and only destroying the QApplication hands it over to the clipboard manager. With _Exit that never happens, so anything the program copied disappears the moment it ends. Running normal shutdown instead means letting the event loop end. Calling std::exit would run static destructors, but it would not unwind the event loop and probably still skips the proper handover.

My plan is to hide every top-level widget so nothing takes input or appears again, then call QCoreApplication::exit(0). The loops, including a modal one, finish once the current handler returns, and main() tears down the windows and the application. The function now returns, so I drop [[noreturn]] from the header, correct the comments in the services interface, and remove the cstdio and cstdlib includes. The catch is that callers used to rely on no further handler of any window running after the call. Each caller needs checking to confirm it returns straight away and does nothing more. Before the event loop starts, exit() does nothing, so start-up has to end on its own, which the interface comment should say. A test should check that the fake records the call and that callers do no further work after it.